Several C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, while others are broken across several lines even though they would fit on one. One-line case labels in a switch also do not match the configured style. As a result, running the formatter over any of these files produces unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all to behaviour, names or semantics.

In this file several spots do not match what the formatter would emit. In `AcDbImpl::makeResident`, the ternary that picks `parent` is broken right after the `=`, and the `static_cast` branch is pushed far to the right. The boolean chain in `AcDbImpl::isBuiltIn` wraps earlier than it needs to. `AcDbObject::database()` and `AcDbObject::isReadEnabled()` each take three lines although each body fits on one line with its signature. The `AcDbDatabase::getAcDbObjectId` signature runs past the limit on its first line. None of this affects how the code behaves.

The cause is probably that these lines were written by hand, or formatted under different settings, and the configured style was never reapplied. Changing one line at a time would only move the problem around. So I plan to run the formatter over every affected file and accept its output as it is. I considered loosening the config to fit the existing code, but the inconsistency goes both ways. Some lines are too long and others are wrapped too early, and the color file collapses case bodies onto the label line, which the style evidently does not allow. No single config tweak would bless all of that, so the code has to move to the config.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The `parent` ternary keeps its condition and both branches. The `isBuiltIn` chain keeps the same nine comparisons in the same order, so short-circuit behaviour is unchanged. The `getAcDbObjectId` parameters keep their order, types and unnamed positions; only the break point moves. In the switch statements in the color file, each case must keep its own `break` or `return`, so that nothing starts to fall through. The `kByACI`/`kForeground` fallthrough in `rgbOf` was already a shared label and stays that way.

Other files need the same treatment so the tree is consistent. These are the polyface and 3D polyline code with long signatures and single-line `if` bodies, the color file with its switches and `setGreen`/`setBlue`, the database tests with long range-for initializer lists, and a DXF test helper header. That header uses four-space indentation, unlike the two-space sources. Its indentation should stay as it is after formatting, which suggests it is picked up by a separate style setting. I still need to confirm how that setting applies before I trust the formatter's output there.

No new behavioural test is called for, since nothing observable changes. The existing database, color and DXF tests should build and pass without edits to their assertions; only their layout changes. What actually needs pinning down is the formatting itself. After the change, a clang-format dry run with errors enabled over these files should report nothing. That check belongs in CI so this drift cannot come back.